The CAN-Bus dialog is hard to use without the manual, and its Add button starts every new source in a poor state. None of the table columns explains what it means, and the delay field has no hint either. A newly added row gets no usable channel (it is saved as -1) and the first entry of the rate tables, which is rarely what anyone wants. A new row should take the lowest channel that no row in the table uses yet, including edits that have not been applied. It should run at 500 kbit/s, with 2 Mbit/s data for FD, and switching FD on or off should stay at 500 kbit/s. Every column header and the delay field should show a tooltip.

Today `OnAdd` just calls `add_row(nullptr)`. For a row with no source, `set_rate_combo` selects position 0 of whichever rate table applies, `kFdArbitrationRates` or `kBitrates`. When the user applies, the source comes out with `m_channel` -1 and with `kBitrates[0]` and `kFdDataRates[0]` as its codes. The column table only holds a title id and a width, so the list has nothing to put in a header tooltip. The `CWnd` controls have no tooltip text at all.

For the defaults, I compute the channel from what the table shows, not from the applied sources. If someone has typed 7 over channel 0 and not yet pressed Apply, 0 is free as far as they can see. I walk the rows and parse each channel cell with `can::CellToInt`. Cells that don't parse are skipped, and I start from 0 and count up past every used number. I build a `SourceRow` with that channel and the 500k codes, so the new row takes the same path as an existing one. For the rate combo with no source, I look up the 500k position in each table using `PositionOf` with `BITRATE_500K` or `FD_ARBITRATION_500K`. I don't hard-code an index, because the two tables keep 500k at different positions. That same lookup is what makes toggling FD on an unsaved row land on 500k both ways. The row stays inactive until the user ticks it.

For the tooltips, the column definition gains a tip string id for each column, and inserting columns moves into a shared helper so other CAN dialogs can reuse it. The list columns carry a `tip`. The Qt model returns it for `Qt::ToolTipRole` and returns nothing when the tip is empty. `CWnd` gets `SetToolTip` and `GetToolTip`, and `SyncWidget` copies the tip to the widget. While I'm in `SyncWidget`, I let a label whose box is at least two lines high wrap its words rather than switch to the condensed font, so the sequencer's timer note shows in full.

In the dialog tests, every column must have a non-empty tip, and the tooltip of control 2009 must mention 125. A new test adds two sources and presses Add three times. The first new row must get channel 1 and the 500k label. After row 0 is edited to 7, the next row gets 0, and the one after that gets 3. Toggling FD on that row must give selection 0 and then 7. The existing add-and-apply test now expects channel 0, `BITRATE_500K` and `FD_DATA_2M` in place of -1 and the first table entries.

The render tests check the same things through Qt: header tooltips on every column, the delay widget's tooltip containing "125", and the timer note wrapping with its height-for-width fitting inside its box.